SSH sessions can only reach hosts over IPv4. A host that resolves only to an IPv6 address, or an IPv6 literal, ends in "name not found" even though the name resolved. When a name has several addresses, only the first usable one is tried, so one unreachable address ends the session when another would have worked. I want SSH to connect over either family, trying each resolved address in the resolver's order. "Name not found" should appear only when the name yields no usable address. Otherwise a failure should be reported as a connect failure with the real reason. An interrupted lookup should not look like an unknown name.

Today `resolve_ipv4` tries `inet_pton` for AF_INET and then falls back to `socket.look_up(hostname, 0)`. It returns the `sin_addr` of the first `sockaddr_in` that is not the broadcast address. `connect_ipv4` then opens one AF_INET socket and calls `connect` once. The lookup result now carries `sockaddr_storage` entries, and `net_breaker::look_up` takes a family argument, so the IPv4-only pair is the bottleneck. Everything after the first address is ignored. An abandoned lookup also comes back as nullopt, which the caller reports as `name_not_found`. The caller reads `errno` after returning, which is fragile.

I'll merge the two steps into one `connect_tcp` that looks up with the port already filled in. It then walks every address, creating a socket of that address's family and connecting with a length matched to that family. It returns a small result: connected, name_not_found, or failed with an errno captured before the socket is reset. I prefer this to keeping a separate resolve step and returning a list, because the retry loop needs the family, length and error handling together. The broadcast check applies only to AF_INET entries. If every address is skipped, the result stays name_not_found. A `socket()` failure counts as a failed attempt like a refused connect. An abandoned lookup becomes failed with ECONNABORTED. On success I set TCP_NODELAY, as the telnet path already does.

The header needs the new declaration and result type. The `ssh2::connect` caller has to switch to it and report `connected.error`. I still need to check that `shared_socket::look_up` asks for a family that admits IPv6, probably AF_UNSPEC, since the breaker defaults to AF_INET. Tests should pin down:
- an IPv6-only name connects;
- a refusing first address falls through to a working second one;
- all refusals give failed with the last errno;
- an abandoned lookup gives ECONNABORTED;
- broadcast-only results give name_not_found.